The output-pipe test only checks that a short run grows a small pipe to 128 KiB and leaves a 1 MiB pipe alone. Long runs are to get larger writes: once the output has passed a few MiB, a pipe smaller than 1 MiB should grow to 1 MiB where /proc/sys/fs/pipe-max-size allows it, and a caller's larger pipe must still never shrink. Nothing checks that this growth happens, that it respects the system limit, or that the listing written through the grown pipe stays byte-for-byte the reference's.

Today the test loops over two pipe sizes, 64 KiB and 1 MiB, runs the program on the input "1 4 9 0" with standard output set to the write end, and expects the pipe size to be the larger of the given size and 128 KiB. The input is tiny, so output fits in the pipe and nobody needs to read while the program runs. Once the output buffer moves to 1 MiB after grow_after bytes and the pipe grows to match, that test no longer reaches the interesting path.

To get there I need output well past a few MiB. The other file notes that 10,000 pairs give about 2.2 MiB, so 25,000 pairs, built with a multiplicative spread to get wide signed values, probably give enough to pass the threshold. With that much output the pipe fills, so a reader thread has to drain it into a string during the run, or the program blocks for good. I read F_GETPIPE_SZ after run_program returns but before closing the write end, then join the reader and compare what it collected with reference::run on the same input.

The expected size depends on the machine. grow_pipe does nothing when the request is refused, so I read /proc/sys/fs/pipe-max-size. If the file is missing or unreadable I take the limit as zero. Growth to 1 MiB is expected only when the limit is at least 1 MiB. Otherwise a 64 KiB pipe should still reach 128 KiB from the start of the run, and a 512 KiB pipe should stay at 512 KiB. A 1 MiB pipe stays at 1 MiB either way, and the small-input cases keep their old expectations. A table of size, input and expected size covers all five cases, which is clearer than working the expectation out inside the loop.

The test should pin down the exit status, the final pipe size, and an exact output match, because the buffer switch happens in the middle of the run and any lost or repeated byte would show there. The pipe-size failure message carries the pipe size and input length so the failing case is clear. The new includes are cstdio for the limit file and thread for the reader.